In the main window, Shift+F1 followed by a click on a field should open the help topic for the field that was clicked, the same topic F1 opens when that field has focus. Today the click does not leave the application in a clean state: the cursor stays in What's This mode after the topic is requested. That leaves the user stuck with the question-mark cursor. The click should open the right page and return to normal mode.

ContextHelp::eventFilter already handles QEvent::WhatsThis. When the widget has no context of its own (ownContext returns 0), it returns false and lets Qt go on. Otherwise it calls showHelpFor, accepts the event and returns true. Because the filter consumes the event, Qt's usual What's This handling never runs, and it is probably that handling which would end the mode after a click. So What's This mode is probably still active after the help request. My fix is to call QWhatsThis::leaveWhatsThisMode() just before showHelpFor, and only in the branch that handles the event. In the 0-context branch we hand the event back and Qt's default behaviour still applies. I don't want to stop consuming the event and let Qt show a What's This bubble, because the point is to open the help topic, not show tooltip text.

The test should go through the real path. It loads frmVelt on a session database and waits for the window to be active. It sends Shift+F1 to the window and checks QWhatsThis::inWhatsThisMode() is true. Then it clears the recorded help requests and clicks the comments box, txtdbRecord8. It should check that exactly one request was made, for context "328" through contextRequest, and that the mode has ended. Clearing the requests first makes sure a request made by Shift+F1 itself doesn't count. Stopping the session afterwards matches the other tests. That needs QWhatsThis included in the test file and the new slot declared.